Loading a map or switching contests only exposes a yes/no loading flag, so the UI can show nothing more than a spinner. Large loads, where many boundaries have to be decoded, leave the user with no sense of how far along the load is. The UI needs a fractional progress value it can display while the amount of work is known. It should be empty otherwise, and it should reach full before loading is reported as finished.

Today the header exposes only isLoading, dataVersion and the data observables. decodeCells runs the boundary decoding on the worker pool in chunks (kDecodeChunk in the implementation) and returns the cells in order, but nothing reports partial completion. Decoding is probably the dominant cost of a load, so that is where progress should come from. I'll add an Observable<std::optional<double>> loadProgress_ with a const accessor, alongside isLoading_. Using optional instead of a plain double lets "unknown or not loading" be none, which is different from 0. The observable then stays empty until decodeCells knows the cell count, and after the load ends.

decodeCells gets a reportProgress flag that defaults to false. Comparison and custom-cell decodes, and probably the separate mainland and inset decodes in the national path, can then avoid clobbering the main load's progress or moving it backwards. Decoding maps onto the first 0.9 (kDecodeShare) by the share of cells decoded so far. The value is set to 1 when the load publishes its cells, before isLoading_ turns false. It is cleared on finish, on a contest switch and on a clear. Tests should pin down that the values never decrease, that they end at 1 before isLoading goes false, and that the value is none both outside a load and before the amount of work is known.